The web view tests keep writing out the same boilerplate whenever a local test server has to answer a path with an HTML page. The storage, permission and dialog tests each build a reply by hand: they set its content type to HTML, set its body, and register a lambda for the path. A helper that does exactly this already exists further down the same file, but the earlier tests come before it and so cannot use it. Every test in the file should serve its pages the same short way, so the page content is what a reader sees. The tests' behaviour must stay the same.

The file already has a small helper, servePage, in an anonymous namespace that opens after the host tests. It registers a handler on a testsupport::LocalHttpServer that answers with the given body as "text/html" and returns the server's URL for the path. Several tests higher up in the file cannot see it because C++ requires a declaration before use. Those tests are the storage test that keeps cookies and localStorage across processes, the permission test with its "/asks" and "/frame" pages, and the two dialog tests. So each of them spells out the handler inline. It default-constructs a Reply, sets contentType and body, and returns it, which adds five or six lines of ceremony around every page.

The cause is only ordering. I could forward-declare the helper near the top, but that leaves the definition far from its first use and adds a declaration that must be kept in step with it. The simpler fix is to move the definition into the first anonymous namespace, just after the using-declarations and before RecordingDelegate, and delete it from its later spot. Both places are anonymous namespaces in the same translation unit, so every later caller still resolves the same function. Those callers presumably sit after the old definition, alongside writePage, and it is probably worth checking that none of them relies on anything that was declared only next to it. After the move, that second namespace opens straight with writePage.

With the helper visible everywhere, the inline handlers turn into single calls that pass the path and the literal HTML. The bodies must stay byte-for-byte the same, because the tests assert on what the scripts write. The storage test reads its title from document.cookie and localStorage. The permission test reads the answers object, which includes the iframe's 'denied' or 'unavailable' result. The dialog test reads the answers array built by confirm and prompt. I will carry the concatenated string literals across unchanged and only re-indent them. The last dialog test's body is short enough to fit on one line.

Some behaviour needs care. The helper builds its Reply with designated initializers, setting .body and .contentType in that order. That compiles only if Reply declares body before contentType, and since the helper already compiles at its current spot, the order is fine. Each hand-written handler sets only those two fields on an otherwise default Reply, and the helper likewise leaves every other field at its default, so status and headers probably match what the inline lambdas sent. The helper also captures the body by value in its lambda. That matters because the server keeps the handler after the call returns. The callers ignore the returned QUrl here, since they presumably build their URLs some other way, and that is harmless.

Nothing else has to change in this file. The storage test runs a child process that sets the home path from PLAYER_TEST_WEB_HOME, and it serves the page before its delegate loop, same as before. The related benchmark and tile-source test are being tidied in the same spirit by pulling their repeated window-and-map setup into a shared support helper. That work is separate from this file.

No new test is needed, because the existing tests themselves cover this refactor. They must still pass with the same expectations: the remembered cookie and storage on the second run, a position only for the top page and never for the frame, and the dialogs returning their answers and then 'after'. If any of them now fails, it most likely means a page body changed in transit or the content type was lost.